SHA-256 hex hashing is implemented separately in several places. The updater, the article frontmatter code and the MCP crypto code each have their own copy, some built on OpenSSL and some on hand-rolled hex. The same goes for base64 encoding. I want a single shared implementation so all of them agree and the duplicate code can go.

Right now the version updater's sha256_hex calls OpenSSL's EVP_Digest and formats each byte with fmt "{:02x}". The MCP crypto module has its own sha256 on EVP_Digest plus a kHex table, and it also wraps sodium_bin2base64 inline. The article frontmatter declares yet another sha256_hex. Every copy has to keep the same lower-case, 64-digit output on its own. Once verify_checksum in the updater calls the shared velmora::hash::sha256_hex directly, update::sha256_hex no longer exists. Its test in the version update suite, which checks "test" against kDigest and the empty-string digest e3b0c442…b855, then has nothing to call and has to go.

Those known-answer checks are still worth keeping. They probably belong in a test for the shared hash module, and someone needs to check whether such a test already exists there. The other version update tests, the sidecar parsing and format_update_result, stay as they are.